Every format run allocates a fresh output buffer (and probably a fresh read block too), which is wasteful when a caller formats many inputs one after another. Callers who want it should be able to hand the formatter storage that is reused between runs, while existing callers keep working unchanged.

Right now OutputWriter owns its buffer_ as a std::vector<char> sized to kBufferSize in the constructor, so each Run built by Format pays for a new allocation. I want a second constructor that takes a caller's vector by reference, with buffer_ becoming a reference. The old two-argument constructor delegates to it and lends the writer's own own_buffer_. For that to work, own_buffer_ need not be declared before buffer_, since binding the reference does not need it constructed and the body resizes it only after every member is constructed. The lent buffer is grown to kBufferSize only when it is smaller, and never shrunk. Leftover bytes from an earlier run do not matter because used_ starts at 0.

Format and FormatText take an optional pointer to a bundle of run buffers. When it is null, a local bundle is used, declared before the Run so it outlives it. The reader needs a matching constructor for its block. Tests should check that two runs sharing buffers give the same output as separate runs, that an undersized buffer works, and that the null path is unchanged.